Text blocks with enormous font sizes are a problem today. A FontSize in the thousands or tens of thousands can leave a draw running for seconds and eating gigabytes, because the platform rasterises every glyph whole even when only a sliver lands in the host's box. Such draws should finish promptly. What does show in the box must still match the font's real outlines: characters placed by the text's extents, correct in mirrored DCs and for text the platform reorders. This should hold up to the tallest font the platform will create.

The far-value drawing tests cover pens and sizes well beyond any screen, but nothing yet covers font sizes. A TextBlock with FontSize of 9999, 30000 or 45000 goes to the platform as-is, as far as I can tell. The platform then rasterises each character at full size, which costs seconds and gigabytes per glyph even though the box shows only a tiny patch. That is the same kind of hang the other tests in this fixture guard against. The text path probably needs to stop handing the platform glyphs above some height and produce the visible part some other way, for example from the font's outlines clipped to the box. That code still needs a look before I settle on the approach.

Capping the font size, or skipping text past a threshold, would be the cheap fix, but it is wrong. The box must show what the real glyphs would put there, so the bar the test sets is fidelity. I compare against the platform's own rendering wherever the platform can still do it in time. Beyond that point I compare against the platform's metrics.

For the timing part, I draw "ABCDEFGHIJKLMNOP" at 9999, "AB" at 30000 and "W" at 45000, each offset so the middle of the line crosses the box. Each draw must take less than dHangSeconds.

For placement at the extreme, I use 65535 with "HI". Here the H's advance from GetTextExtentPoint32W exceeds 0x8000, so glyph advances no longer fit the platform's own glyph numbers. I assert that first so the test really reaches that range. I take the ascent from GetTextMetricsW and the black boxes from GetGlyphOutlineW with GGO_METRICS and an identity MAT2. From these I compute two points. One is the middle of the I's stem, placed after the H's full extent. The other is the midpoint of the gap between the H's ink and the I's ink. I shift the text so each point lands on ptBox. The stem point must be clrBlue and the gap point must stay dwSentinel. If the implementation truncates the advance to 16 bits, the I lands far off and the test catches it.

For fidelity where reference rendering is still cheap, I use size 2500, which is probably just above whatever limit the implementation picks. I draw "Wg\u00e9fi@ Hj" at three offsets, including one where the first characters lie before the box. I repeat those three in a DC with LAYOUT_RTL. I also draw a Latin-plus-Hebrew string at two offsets so that bidi reordering is exercised. The reference is ExtTextOutW with the same default message font from SPI_GETNONCLIENTMETRICS, built with the same lfHeight of minus the size, transparent, in blue.

Antialiasing and edge rounding between the two paths can differ. So I only compare pixels whose whole 3×3 neighbourhood in the reference is uniformly blue or uniformly untouched. On those pixels the surface must equal the reference. A count of more than 1000 covered pixels keeps the comparison from passing vacuously on an empty box. Failures list coordinates, capped at about 200 characters, and name the string, the mirroring and the offset. The file's header comment should also mention font sizes and the font's outlines.